Fill layers with a radial or reflected gradient do not render correctly: the shape setting seems to be ignored, so they come out like linear gradients. Pattern fills also fail for 16-bit patterns, which Photoshop can save. A pattern whose channel list declares an absurd channel count should be rejected with a clear message, not trusted. I want radial and reflected gradients drawn with the right geometry, 16-bit patterns to give the same colours as their 8-bit versions, and implausible channel counts reported as an error that leaves the layer transparent.

The test helpers only build one kind of input. `Gradient` always writes the `Type` enum of class `GrdT` as "Lnr ", so no test reaches the radial or reflected paths. `Patterns` always writes 8-bit planes of one byte per pixel and always declares a channel count of 3. Any support I add for other shapes, depths or counts would go untested unless these helpers can produce those inputs, so the helpers have to grow first.

For gradients I am adding a trailing `shape` parameter that defaults to "Lnr ", so every existing call still produces exactly the same bytes. The new cases pass "Rdl " and "Rflc" with the "Gcls" method, black at location 0 and white at 4096, angle 0. I have worked out the expected pixels by hand. If positions are sampled at each pixel's top-left corner, as the maker's own gradients are, then on a row of 4 pixels the centre is at x = 2 and half a pixel below the corners' row. For the reflected shape only the horizontal distance matters, so the values are 1, 0.5, 0, 0.5 of the way to white, which gives ff, 80, 00, 80. For the radial shape the distance includes that half-pixel vertical offset, and the radius is half the width. That gives sqrt(1.25)/2 ≈ 0.56 (0x8f) beside the centre and 0.25 (0x40) at it, with white at the left edge. Pinning these exact values also pins the corner sampling convention, which is the subtle part.

For patterns I am giving `Patterns` a `depth` and a `count`. At 16 bits each sample byte is repeated `depth / 8` times, so 255 becomes 0xffff and 0 stays 0. The same red-then-blue pattern should then resolve to the same ARGB words as the 8-bit case. Each channel record's length field must follow the sample size, so 23 plus the actual sample byte count replaces the fixed 23 + 2. The depth is written both in the record header and in the 16-bit field before the compression byte. The pixel-reading code probably has to scale 16-bit samples down, and I still need to check how it treats the depth fields today.

The channel count is read from the file and probably drives how many channel records the reader walks or allocates. A value like 999 should stop the read with a message rather than loop or allocate on trust. I am matching on the phrase "more than any pattern has", and the test expects all four pixels to be 0, the same outcome as the existing damaged and missing pattern cases. The parser needs a sensible upper bound. Anything above the channel counts real patterns use should fail, and the exact limit lives in the reader, not in the test.

Defaulting the new parameters keeps the existing cases such as "PatternDamaged" unchanged, since they call `Patterns(9999)` or `Patterns()`. The reference point and other fill helpers are untouched.

The tests therefore pin down four things. Radial and reflected shapes are honoured, with corner-sampled geometry. 16-bit pattern planes decode to the same colours as 8-bit ones, including when the pattern is shifted by `ReferencePoint(1, 0)`. An inflated channel count yields a transparent layer and the stated message. All existing gradient and pattern cases keep passing unchanged.